The image loader tests, like many other UI and network tests in the project, check that "nothing more arrives" by spinning the event loop for a fixed time and then asserting. Late answers, such as a released red picture or a reply meant for a screen that has since closed, may land after that window on a slow or loaded machine. When that happens the test passes without having checked anything, or it fails at random. These checks should wait until every outstanding download or reply has actually finished and been applied. They should also fail clearly if that state is never reached.

Today the fixture's `settle()` calls `runUntil` with a condition that never becomes true, for 150 ms. All it does is burn real time. Four of the tests that use it release a held response from `TinyHttpServer`, for example with `server.release("/red.png")`. They then call `settle()` and assert that the stale red picture never reached the target. Take `LateAnswerForAnOlderAddressNeverLands`, `DestroyedTargetGetsNothing` and the same-address case. They are only meaningful if the red reply has really arrived and gone through the loader before the assertions run. A fixed 150 ms doesn't promise that. If the reply is slower, the negative assertion holds trivially and the test proves nothing.

The cause is that a timeout stands in for a completion signal. What the test needs to know is "no download is outstanding and every answer has been dispatched". The shared test kit now provides `kit::testing::waitIdle()`, which waits for exactly that state and returns a bool. I'll swap `settle()` for an `idle()` helper that returns `waitIdle()`, and each call site becomes `ASSERT_TRUE(idle())`. If idle is never reached, the test stops right there, because the later checks would be meaningless. I could have used `runUntil([&]{ return loader.pendingCount() == 0; })`, and one test already does. It isn't enough, though. `DestroyedTargetGetsNothing` and the empty-address test expect `pendingCount()` to be 0 while the red request is still on the wire. The loader has dropped its interest, but the network reply is still outstanding. So the loader's count can't tell me when the late answer has been handled. I need idleness across the whole process. Making the timeout longer would only slow the tests down and still leave a race.

Edge cases matter here. In `OnlyHttpAndHttpsAreFetched` nothing is ever fetched, so `idle()` should return almost at once, and the assertion still holds. In `FailedLoadsKeepThePlaceholderAndAreNotCached` the first `runUntil` on `pendingCount()` stays as it is. `idle()` then makes sure no second apply is still queued before the test checks that only one picture was shown.

The same pattern appears in the sign-in, journey, app delegate, network tool, HTTP client, popup stage, home and article tests, and those move to `waitIdle()` in the same way. Some need more than a rename. `PopupStage`'s destructor has to wait for idle before it resets the server, so replies still in flight don't hit a dead host. The shot helper loses its settle-millisecond parameter. The home live-stream screenshot waits for the web view's frame instead, because a web engine doesn't fit the download-idle model. In the article tests, the extra timed spin before `settle()` goes away.

As for what the tests should pin down: after a release, the stale response must have been fully processed, and only then may the test assert that the target's shown pictures contain no red and that the apply count hasn't changed. A failure to reach idle has to fail loudly instead of passing silently.